When a weather file is loaded, the print preview of the report still shows only the plain report. It leaves out the hours and energies from the weather data. The preview should show them, in the window's current language, so that what gets printed matches the loaded weather file.

Today previsualise_rapport builds the report names from the file name and the panel's nature. It then always calls ouvre_previsualisation with the document, the print data and those names. The weather data never reaches the preview. When meteo() returns something, I want to build a weather report with prepare_rapport_meteo from the document, the names, the weather data and langue_courante, and pass that to an overload of ouvre_previsualisation. Without weather data, the call stays exactly as it is. Both branches feed one boolean, so the existing failure message box is unchanged.

I branch here rather than pushing the weather lookup into the preview code. The frame already owns meteo() and langue_courante, so the preview does not need to know about the frame's state. The preview side probably needs that overload and to keep the report so it can be printed. The rapport_meteo() accessor seems meant for that. A test should check that with weather loaded, the preview's rapport_meteo() is set and in the right language, and that without weather it stays empty.